Two separate file layers exist side by side. One serves most modules. The other, in the folder-tree code, has its own file handle for the copy engine, its own folder creation, rename, delete and filesystem flush. They behave slightly differently: folder creation checks the fault hook and reports errors differently in each. Tests therefore exercise two paths for the same job, and fixes land in one layer only. I want one shared set of single-file operations that everything uses. The copy engine should keep copying efficiently and setting times. Callers that quote only the system's message ("No space left on device") must still be able to.

The shared file layer has a `File` with current-position reads and positional writes, and `make_dirs`, which hands the whole path to `std::filesystem::create_directories`. That function runs the fault hook once for the full path and builds its message from the `error_code`. The tree code has its own `make_dir_tree`. It walks the path one component at a time, reports ENOTDIR when a file is in the way, and passes the hook for each folder it is about to create. The tree code also has `rename_path`, `delete_file`, `sync_filesystem` and a `FileHandle` with `open_read`, a truncating `create` and a current-position `read`. The rest of `FileHandle` probably holds the copy logic, since that file pulls in sendfile and `<algorithm>`. The fix is to fold all of it into `platform/file`, not keep two copies.

The tree's error form is the awkward part. Its errors carry only the system message, so callers can quote them inside their own text. `io_at` produces "<message> (<path>)". I don't want to lose the path for everyone else, so I'll put the bare message in `CoreError::detail` as well. Callers that used to quote the tree error then read `detail`.

`File` needs the capabilities `FileHandle` supplied. The first is a mode that creates or empties a file (O_TRUNC), kept separate from `ReadWriteCreate`, which must keep existing contents. The others are a sequential `write_all` and a `read_at` on `pread` that leaves the position alone. I also need a `copy_from` that moves data inside the kernel where it can and a `set_mtime_ns`. For the copy I try `copy_file_range` first, then `sendfile`, then a single buffered read and write. The buffer is capped at 1 MiB, or `n` if that is smaller. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL only mean "not between these two files", so they move on to the next method. Any other errno is a real failure. EINTR retries. `copy_from` passes the fault hook once as a read of the source and once as a write of the target, so tests can fail either side. A short write from `write` is continued, and a zero-byte write becomes EIO rather than looping forever.

For `set_mtime_ns` I leave atime alone with UTIME_OMIT and split the nanoseconds with floor semantics. Times before 1970 then get a non-negative tv_nsec: -1 ns becomes second -1 plus 999999999. `make_dirs` takes the tree's component walk. That changes what the hook sees: it now fires for each folder about to be created, not for the whole path, and existing folders skip it. Any test that faulted Mkdir against an already existing path will need a look. `sync_filesystem` moves over too. I'll keep its hook after the open, but I close the descriptor on every path because there is no `DirFd` guard here.

Elsewhere, `tree.hpp` includes `platform/file.hpp` and drops its duplicates. Callers of `make_dir_tree`, `rename_path` and `delete_file` move to `make_dirs`, `rename_over` and `remove_file`, and the copy engine moves from `FileHandle` to `File`. `open_read` used to call `posix_fadvise` itself, so those callers must now call `advise_sequential`. The header promises that `remove_file` deletes a link and never its target. I should confirm its body unlinks rather than removes through the link, since it now stands in for `delete_file`.

Tests should pin down these cases:
- `make_dirs` returns ENOTDIR when a regular file sits in the path.
- A Mkdir fault on the second level leaves the first level created.
- `CreateEmpty` truncates and `ReadWriteCreate` does not.
- `read_at` doesn't move the position.
- `copy_from` copies correctly and returns 0 at the source's end.
- `set_mtime_ns` round-trips a negative value.
- A failed operation's `detail` equals the bare system message while the full message names the path.